When TMemoriaAtualizacao::guarda keeps a call's figures in a TBlocos<double> pool, it first builds a temporary std::vector<double> and then copies each value across. This allocates and copies on every call for no reason. The figures should go straight into whichever pool is given, with the same mask and values as now.

Today guarda has two overloads. The std::vector<double> one builds the mask: kCompleta when the call is complete, kPercentuaisDoItem when c.percentuaisDoItem is set, and then one bit per kept figure out of kGuardadas, or out of kGuardadas & ~kSoDoItem when the call is not complete. It pushes each kept figure onto the pool. The TBlocos<double> overload just calls the vector one on a local vector and copies the values over. The only thing the body needs from the pool is push_back, and expande is already a template over Pool. So I'm making guarda a template on Pool too and deleting the wrapper. Adding a reserve to the wrapper would still leave the extra copy.

Because the template is defined in the source file, every pool type actually used needs an instantiation there. Each existing call site probably reaches it through member code in that same file, but I'll confirm that. A test should check that, for complete and incomplete calls, with and without percentuaisDoItem, a vector pool and a TBlocos pool end up with the same mask and the same values in the same order.